When a port scan from the command line includes the port number that `com` currently names, and that port is not actually open, its disappearance during the probe is treated as losing the routines' port. The status line changes and the port is flagged as lost. A port that vanishes while it is only being probed should affect nothing but its own probe result.

Today `OnComLost` closes the vanished port's link and ends its waits. Then, whenever `port == com`, it calls `g_lossHandler`. That check only asks whether the number matches. The command-line scan can set `com` to a port that is not open and then probe it along with the others. If that device goes away mid-probe, the handler fires as if the routines' working port were gone: the status is overwritten and `PortLost()` reports a loss. The probe itself already copes, because the closed link ends its waits and the line check simply gets no answer.

I will give `Link` a probing mark and have `OnComLost` skip the handler while the mark is set. I won't try to special-case `com` in the scan, because the link is what knows its own role. `ProbeLines` and `ProbePorts` mark only the ports that are not already open, since a port already open is the one genuinely in use and its loss must still be reported. The marking is scoped and restores each link's earlier value in reverse order, so `ProbePorts` calling `ProbeLines` nests correctly. The test plays a sensor on port 2 and unplugs port 1 partway through port 2's identification. It checks that port 1's line check is 0, that port 2 still answers with firmware "V2.0", that `com` stays 1, that the status is unchanged, and that `PortLost()` is false.